Every fuzz harness defines its own copy of the same tiny check that traps when a property fails. The zip harness also carries its own temporary-folder setup plus little-endian writers and a CRC-32. These copies can drift apart, and a change to how a fuzz property failure is reported would have to be made in every harness. The harnesses should share one implementation of the property check, and of the zip-building helpers, so that all fuzzers fail the same way and new harnesses can reuse them.

Today the XML fuzz harness has an anonymous-namespace Check(bool) that calls __builtin_trap when the condition is false. It uses that check for every property. Element searches must return text found in the input, the position must stay within xml.size() + 1, and the number of matches is bounded. Attribute values must come from the input, and pfTagValida must not grow the text. The date, message-line and CLI call harnesses each hold the same function. The zip harness goes further: it builds a mkdtemp-based root folder and defines Put16, Put32 and Crc32.

I move the check into a shared testing header as zelmor::testing::FuzzCheck, and give the zip helpers a shared home too. A file-local using-declaration lets each harness keep short call sites. I use a named function in a namespace rather than a macro. That keeps it typed and greppable, and it does not clash with other Check names such as the CLI harness's CheckShape. In this file I replace every call one for one. Conditions and ordering stay exactly the same, including the side effect of ++found inside the check, which still runs on every loop pass. Only the behaviour on failure moves to the shared function.

The shared FuzzCheck must still abort hard on failure, for example by trapping, so that libFuzzer records a crash. FuzzFolder needs to keep the behaviour of the old Root(): it makes one unique temp folder per process and aborts if it cannot create it. A quick test should confirm that a false condition still crashes the process. The harnesses should build and run on their corpora with no new findings.